The platform layer still carries a "first argument" helper on both systems, even though the full argument list already covers what it offered. The temporary-name suffix also builds its random seed inline. Drop the redundant helper and its documentation, and get the seed from one shared place, so the platform code holds one way to do each thing.

On this system, FirstArgument returns the first non-empty argv entry converted with FromNative. Arguments already yields that same entry at the front of its list. The Windows version splits GetCommandLineW and returns the front of the same split that Arguments uses. Keeping both invites drift. The header even defines Arguments in terms of FirstArgument, so its comment needs rewriting to stand alone: in order, empty arguments left out, argc/argv ignored where the system splits the command line itself. Before removing both definitions and the declaration, I still need to check that no caller uses FirstArgument.

RandomSuffix seeds its static splitmix64 state with a lambda. It mixes the clock_gettime nanoseconds, the seconds shifted left by 30, the pid shifted left by 17, and the address of a local. I want that state seeded from RandomSeed() instead, so the mixing lives in one place. I still need to check that RandomSeed gives at least comparable variation across processes. The state stays a function-local static seeded once, and the splitmix64 step and the character table stay as they are. A test should pin down that suffixes are six characters from the table and that successive calls differ.